The web form should show users which harmonics an empty harmonics field stands for in each view: 0-9 for tables and charts, 1-9 for best angles. Today those defaults exist only as integer lists inside the handlers, so the page cannot display them. The default shown and the default applied must stay the same.

Right now Entries::harmonics takes a ready vector<int>. When the entry is absent, it returns that vector as given, without parsing. The callers pass literal lists: best_angles passes 1 through 9, and angle_for_g1 passes 0 through 9. Those lists cannot be shown to the user as text. I want the default to live as text that both the form placeholder and the parser use. So harmonics will take a string_view for the absent case and always run read_harmonics, on either the typed texts or that single string, wrapped in kept. Keeping the int vector and also adding parallel strings would let the two drift apart.

One edge case: the default now goes through the parser, so kTableHarmonics "0-9" and kBestAnglesHarmonics "1-9" must parse to exactly the old lists. Both must also lie within lowest 0 and highest kHarmonics-1. A test should pin down that an absent harmonics entry gives {0..9} and {1..9} respectively. Any other callers of harmonics probably need updating too.